The terminal view prints each step's line at the wrong time. It infers that a step ended from the total gauge moving or from the run's final message. Step 22 moves no total gauge, and a failed step's pass number can be wrong. Each step should be reported exactly when it starts and ends, with its real outcome and pass count.

Today Tela_Texto guesses step boundaries. ShowStep clears the progress line and opens a step. A subclass of the total gauge calls etapaConcluida whenever the gauge changes, and ShowMessage calls it again to close step 22, which never moves the total gauge. Failure is read from execucao_->Erro and the pass count from parcial_.Progress() at closing time. For a step that flags Erro and keeps going (06), that reports the last pass, not the one it failed in. The view interface is the right place to fix this: the run knows when a step starts and ends. I'm adding two virtual hooks, with empty defaults so the window and other views need nothing. StepEnded takes a pass count and an outcome.

Quadro_Etapa calls StepStarted right after ShowStep. It remembers the first pass where Erro turns true and calls StepEnded with that pass or with the final progress. Platform exceptions are caught and the step ends normally. Any other exception ends the step as failed and is rethrown. Etapa_22 gets the same wrapping around its body, which moves into its own function. The terminal view drops the gauge subclass and the final-message close. The recording test view should log the events, and tests should pin the printed line for done, failed, and single-pass steps.